Command pictures for toolbars and the scadenzario editor are rescaled every time a bar is built, even though the drawn picture is already shared. The scaled result should be cached per caption and size, so repeated bars reuse it instead of redoing smooth scaling.

Today EditorScheda::ImmagineComando(didascalia) goes through Disegni::Condiviso under a key built from the caption, so the full-size drawing is produced once. But both callers, CostruisciBarra and TfrmScadenzario::costruisciEditor, immediately call scaled() with KeepAspectRatio and SmoothTransformation. That resize happens on every build and the scaled result is never shared. I'll add an overload that takes the target QSize and caches under a key combining caption, width and height. Scaling inside the drawing lambda reuses the existing cache machinery. Wrapping each call site in a local cache would duplicate it.

The key must include both dimensions, or two bars with different sizes would get each other's pixmaps. Both callers switch to the new overload, passing QSize(150, 34) and b.immagine. A test should check that two calls with the same caption and size return the same cached pixmap. Different sizes should give distinct pixmaps that match the old scaled output.